Clang-tidy flags the explicit QWidget::focusNextPrevChild calls in the grid's Ctrl+Tab handling as parent virtual calls. The calls are intentional, so the warnings should be silenced at those sites. The reason should be recorded beside them, so nobody "fixes" them into the item view's cell-to-cell move.

In TStringAlignGrid::leavingShortcut, Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) call QWidget::focusNextPrevChild directly, skipping the item view's own override. Plain Tab in the grid moves between cells and wraps round. So the item view's focusNextPrevChild would move to the next cell instead of leaving the grid, and going to QWidget's version is what makes the Ctrl variants leave for the neighbouring controls. clang-tidy's bugprone-parent-virtual-call check sees a call to a grandparent's virtual through a qualified name and reports it as a likely mistake.

Rewriting the call to the immediate base would break the behaviour, so I suppress the check on exactly those two lines with NOLINT naming bugprone-parent-virtual-call. I also extend the comment above the function to say why QWidget's version is chosen. Behaviour stays the same. Any test should still confirm that Ctrl+Tab and Ctrl+Shift+Tab move focus out of the grid, while plain Tab stays inside it.